The Settings fields carry Hungarian-style prefixes, such as strFilePath, strFontType, bytQueColor and bytScrollSpd. These names are hard to read and say little about what each field holds. Give them plain descriptive names everywhere they are used. Stored keys and behaviour stay unchanged.

Settings and SettingsOverrides name their members by type prefix plus abbreviation: strFilePath, strFontType, bytQueColor, bytAnsColor, bytFontSize, bytScrollSpd. I'm renaming them to questionFile, fontFace, questionColor, answerColor, fontSize and scrollSpeed, which say what each one means. The on-disk keys stay as they are. kKeyFilePath stays "File Path", the other kKey constants keep their values, and the saved text is unchanged, so existing files still load. Only the C++ identifiers move.

This is a mechanical rename, so every user has to follow it. That covers LoadSettings and SaveSettings, ApplyOverrides, ChoiceSlot, ParseHackOptions, the clamping helpers QueColorIndex, AnsColorIndex and SpeedIndex, the command-line tool's option handling, the key-file store test, and this fuzz target. In the fuzzer only the text fields in the save-then-reload round trip change. Its check that questionFile and fontFace come back equal still pins the behaviour down. The compiler catches any spot I miss.